Saving a record currently means building a whole PlistDictionary from its fields and then encoding it. That is wasted work on every save of the game's many records. I want the same binary plist bytes, written straight from the record's fields, with no intermediate dictionary.

Today the binary writer only accepts a PlistValue. encodeRecord allocates one PlistValue per field, and a dictionary node too, just so writeBinaryPlistValue can walk them and throw them away. For flat records this is pure overhead. I'll declare a second entry point in this header. It takes a span of entries, each holding a key, a kind tag and a const void pointer to the field as it already sits in the record. The writer dispatches on the kind and reads the value in place. I prefer this to templating the writer over each record type, because the encoding stays in one non-template unit. The record side only has to fill a small array. A variant or a copy would bring back the allocations I'm trying to remove.

The contract has to state its edge cases. Keys must be distinct and sorted the way std::string orders them. That is how the PlistDictionary orders its keys, so the bytes match what encodeBinaryPlist produces. The record codec therefore needs a name order computed once per type, plus a fieldKind overload for each supported type. The kinds are integer, real, boolean, text, date, and lists of integers, reals and texts. Sharing rules must match too: scalars and texts are deduplicated, containers never are. The output writer probably has to be split out so both paths use it. Tests should compare encodeRecordBytes against encodeBinaryPlist(encodeRecord(r)) byte for byte, including on non-ASCII text, negative integers and empty lists.